When a language pack of the wrong version is loaded, the warning quotes the pack's whole first line, for example "Version:=3.00", as the version the user is trying to load. The message should name only the version, "3.00", so it reads naturally. A first line that has no key should still be shown in full.

Right now WrongVersion passes the raw header line it receives to MessageWindow::Verbatim and places it inside "You are trying to load version …". So the user sees the key and the ":=" separator along with the number. The file already has HeaderValue for pulling the value out of a "key:=value" header line. I'll use it when the line contains ":=". When the separator is missing, HeaderValue probably has nothing sensible to give, and showing the whole line is more honest than showing an empty or cut-off piece. The rest of the message stays as it is: the surrounding text, KindExclamation, the "ok" button and the TextTable(9, 13) caption.

Edge cases are a value that is empty after ":=", and a line that is pure junk. Both should still produce the message, and neither should crash. I still need to check how HeaderValue trims whitespace and whether it handles more than one ":=" in the line. A test should load a pack whose header is "Version:=3.00" and check that the message contains "version 3.00." and not "Version:=". It should also load a keyless first line and check that the line appears whole.